A viewer window that is larger than its monitor's work area, such as a stored place from a bigger screen or the size Windows suggests on a DPI change, is only moved, never shrunk, so it hangs off the screen. It should be made no larger than the work area, with the frame's invisible border allowed for, and then placed inside it. A window that already fits should keep its size.

Today `place_in_work_area` only returns a new top-left `Point`. It keeps a window within the work area plus the border allowance at the sides and bottom. When the window is wider or taller than that allowance, no position can make it fit, and part of it stays off-screen. I want a companion, `fit_in_work_area`, that returns a `Rect`. It caps the width at the work-area width plus twice `border_x`, and the height at the work-area height plus one `border_y`, because there is no border at the top. It then reuses `place_in_work_area` on the capped rectangle, so the placement rules stay in one place. I do the sums in 64 bits and clamp them at zero for a degenerate work area. I also build the result through `rect_at`, so it stays within the 32-bit limits.

The tests should check four cases:
- A window that fits is only moved.
- A window that is only too tall, or only too wide, is shrunk on that axis alone.
- A window too large both ways ends up exactly as big as the work area plus its border, in its top-left corner.

The `WM_DPICHANGED` handling probably needs to use this on its suggested rectangle, which still needs a look. A window test should confirm the result lies within the monitor's work area.